When "Nouveau" names a project file that already exists, the file is replaced at once with no clear chance to back out. The person should be asked whether to replace it, with "Non" as the default. A "Non" must leave the existing file and the open project untouched.

In this file, Nouveau1Click opens a save dialog with AcceptSave and suffix "qlx". As soon as a file is accepted, it calls Oublie_Donnees and then zav::Nouveau_Chantier, which writes the project straight away. Qt's built-in overwrite prompt is not enough here. Its wording and buttons do not match the rest of the program's Oui/Non boxes. I also want the same question, with "Non" as the default, in the other window's Nouveau1Click, where the file is only written by the next run. So I turn off Qt's prompt with DontConfirmOverwrite. After the dialog is accepted, I call plateforme::Confirme_Remplacement with the first selected file, turned into a std::filesystem::path through toStdU16String. That keeps non-ASCII names intact. The title is Titre_Zav.

The check has to come before Oublie_Donnees. Otherwise a "Non" would still throw away the open data. If the file does not exist, the helper returns true without asking anything. A test should pick an existing reseau.qlx and answer "Non". It should then check that exactly one question appears, with its exact text, that the file's bytes are unchanged, that LEPoint keeps its text and that NomChantier stays empty. Answering "Oui" should write the new project and clear the fields.